When the mint builds the DQS logic blocks, each block's DQS signals must reach the IO clusters that hold its DQS pad and its DQSn pad. A cluster that holds both pads is visited twice by its own block, and a later block may visit it again. That cluster should still end up with exactly one DQS signals node, fed by exactly one edge from its own block's x4 node. Duplicate nodes, duplicate edges or a second driver make the routing graph wrong. I want this behaviour fixed where needed and covered by a test for every family.

For each DQS logic block, the builder walks the IO cluster ancestors of the DQS pad and of its paired DQSn pad. It probably creates a DQSSIGS node on each cluster it reaches and connects it from the block's x4 node, which is the first fanout of the block's own DQSSIGS node. When both pads sit in the same cluster, that cluster comes up twice in the walk. If the builder does not check whether the node and edge already exist, the cluster gets a second node or a second edge. A later block whose pads reach the same cluster could also add a second driver. I still need to check in the builder which of these happens. The fix belongs there: reuse an existing cluster node, add an edge only once, and leave a cluster that is already fed by another block alone.

The test should state the intended shape, not just the absence of one symptom. For every family in FAMILIES I build the fixture and require no internal errors. Then, for each entry in m_dqslb_locs, I collect the distinct IO_CLUSTER ancestors of both pads. I dedupe them with std::find on a vector, which needs <algorithm>, because the shared-cluster case is the whole point. The block's x4 node must have a fanout count equal to the number of distinct clusters. Each cluster must have a DQSSIGS node with exactly one fanin, and that fanin must be this block's x4 node.

Both directions matter. The fanout count on x4 catches duplicate edges from the same block. The single fanin on each cluster node catches both a repeated edge and a second block driving the node. I use ASSERT for a missing pad, an empty cluster list, a missing node and a wrong fanin count, since the later checks would dereference bad data. I attach the cluster name to each per-cluster check, and SCOPED_TRACE the family and block, so a failure points at the exact cluster.